The program is gaining options for proxies, proxy logins, site logins and accepting self-signed certificates. Today the test support can only start a plain HTTP loopback server, so none of this can be checked end to end. Tests need to do three things. They need to serve the same fixture folder over HTTPS with a self-signed certificate. They need to route requests through a loopback proxy that can demand a Basic login. They need to see afterwards which requests the proxy carried or refused. Without these, the new options stay untested against real traffic.

The test-support header declares only LoopbackServer. It spawns the Python test server with a root, host, rules file, log file and substitutions. It reads the port from a "PORT" line, and BaseUrl always returns an "http://" address. The constructor does the pipe, posix_spawnp and port read inline. Nothing can stand in for a TLS site or a proxy, so the proxy, noProxy, credentials and acceptSelfSigned options can't be exercised. That also holds for the probe, which now switches to libcurl when a proxy or client settings are in play.

For TLS I'll add a trailing `tls` flag to LoopbackServer, defaulting to false so existing callers don't change. It is stored in m_tls. It passes "--tls" to the script, which presumably generates a self-signed certificate; that script still needs a look. BaseUrl then switches its scheme to "https://". For the proxy, a separate LoopbackProxy class fits better than another server mode. It runs its own script, test_proxy.py, on 127.0.0.1 and carries requests only to loopback hosts. An optional "USER:PASSWORD" sets the Basic login it demands. Carried() returns its log as lines of three kinds: "GET url", "CONNECT host:port", or "REFUSED ..." for a request without the login.

Both classes need the same spawn-and-read-port logic, so I'll move it out into a SpawnWithPort helper. It must keep the current behaviour: on a missing port line it stops the child and leaves pid at -1. A ReadWhole helper will serve for reading the proxy log. Tests should check that BaseUrl carries the right scheme. They should check that a proxied plain fetch shows up as GET and an HTTPS fetch as CONNECT, that a missing login shows REFUSED, and that no_proxy hosts bypass the proxy.